Script commands are dispatched slowly in long-running loops. Each time a command runs from the cache, its handler is called and re-parses its arguments, even when that position has already run many times. The cache is also a flat array with one entry per script byte, which is costly for large scripts. Repeated simple commands should run faster, and the cache should cost less memory, with behaviour unchanged.

Today ScriptState holds command_cache as a std::vector<CommandCacheEntry>, one entry per script byte. dispatch resizes it to buffer.size()+1 on first store, and run_command_at looks up by position, moves pos by advance and calls the handler. Every hit still goes through the handler's own argument parsing. I want each cached entry to also remember a decoded form of its arguments. That way, simple commands whose form is known can run directly on later hits. The per-position vector can't cleanly carry that, so I'm moving the cache into its own type in script/command_cache.h. It will have store, find, set_fast_form and fast_form, and I'm dropping the struct from here and including the header instead.

There are edge cases. Handlers like defsub clear the cache mid-run, so the store must still happen before the handler runs. A handler may add entries that move existing ones, so the runner copies command and advance first. The learned form should be kept only if it ends where the handler actually left pos; for if/notif that means evaluating the condition without disturbing pos. Tests should check that cached and uncached runs give identical results, including across defsub and when the debug window is open.